Point-to-point distance for text geometry is only available inside this file's internal helpers. Other code that works with text points needs a distance that yields the same bits on every platform, and it should not write its own copy. Make that distance available outside this file.

Today `distance(TextPoint, TextPoint)` sits in this file's anonymous namespace beside `cross2`, `operator-` and `same`. It returns `exact_hypot` of the coordinate differences, so it is reproducible across platforms, but only code in this translation unit can call it. Other users of `TextPoint` would probably have to reach for `std::hypot` or copy the helper, and either choice risks results that differ by platform. I'm moving the definition out of the anonymous namespace into `modelgen` itself, above the anonymous block, and declaring it in the header next to `TextPoint`. The header comment says it gives the same bits everywhere. I'm not making it inline in the header, because that would pull the exact-math dependency into every includer. I'm also not making the other helpers public, since only distance is needed.

`same` keeps calling `distance` unchanged, and name lookup still finds it from inside the anonymous namespace. I still need to check that no other translation unit already defines a `modelgen::distance` with the same signature, or linking fails. A test should confirm a known case such as (0,0) to (3,4) gives exactly 5, and that the result matches `exact_hypot` bit for bit.